The install-flow tests and the menu-entry tests each set up the main installer window and the change-directory dialog in their own way. They open the window, create the dialog, point the global dialog pointer at it, clear the recorded message boxes, and unhook it all again at teardown. If one copy changes and the other doesn't, the two suites drift apart and a stale global dialog pointer can leak between tests. I'd like a single shared way to open and close these windows, used by both suites, with their behaviour unchanged.

Today InstallFlowTest's SetUp writes the parameterised ini, then calls createWindow, makes a Tfrm_ChangeDir owned by the changeDir member, and assigns it to the global frm_ChangeDir. MenuEntryTest repeats those steps after preparing its data home and icon, clears boxes.boxes, and in TearDown nulls frm_ChangeDir, resets changeDir and unsets XDG_DATA_HOME. Each class keeps its own changeDir member. The only real differences between the suites are what each writes to disk first and which LaunchRecorder it holds.

I'll pull the window-and-dialog part into an intermediate fixture derived from InstallerFixture. It owns changeDir, has an openWindows helper, and has a TearDown that unhooks the global before the dialog is destroyed. I'm using a helper the subclasses call, not a base SetUp, because the file preparation has to come first. The ini depends on GetParam() in both suites, and MenuEntryTest also has to set up the data home and icon before the window reads anything. InstallFlowTest then just writes its ini and calls openWindows. MenuEntryTest calls openWindows at the end of its SetUp, and its TearDown delegates to the base before unsetting XDG_DATA_HOME. The launches recorders stay in each subclass because the suites want different behaviour: false so a failed start stays silent, true for the menu case.

Order matters at teardown: frm_ChangeDir must go to null before changeDir.reset(), or the global dangles. I still need to check whether InstallerFixture has its own TearDown that the new one must chain to. The existing flow and menu-entry cases should pass unchanged. That confirms boxes are still cleared per test and the dialog is still in place when Install runs.